When a .DBF file is damaged, the header checks in the dBASE reader still report in English: "the file is shorter than a dBASE header", "record length 12 does not match the fields", "field X has width 0", and so on. Table lookup and query errors are moving to Russian, so one failing query could mix two languages. The header messages should be in Russian too. They must keep the numbers and field names they report today, and they must stay valid UTF-8 inside the error text, including when the table's own name is Cyrillic.

The header decoder has two entry points. NeededBytes checks that the file and the head buffer reach kHeadBytes and that the header length read at offset 8 is sensible. DecodeHeader walks the 32-byte field descriptors up to the 0x0D terminator and checks several things: every field has a name and a non-zero width, no field passes recordLength, the widths add up to recordLength, and the record count fits in the file. Each failure goes through Broken with an English string built by plain concatenation of literals, std::to_string values and field names. The table lookup and query code are getting Russian messages, so these become the odd ones out.

I am keeping every condition, comparison and value exactly as it is and changing only the wording. Each Russian fragment goes through EngineText, the same helper the lookup and query messages use. The Russian literals in the source are probably not in the form the error text needs, and EngineText is presumably what makes them fit. I wrap each fragment on its own rather than building one string and converting it afterwards. The numbers and the raw field names sit between the fragments, and they should go into the message untouched, just as they do now. The field name comes straight from the descriptor bytes. Running it through a text conversion meant for our own literals would be wrong.

Some sentences need rewording, not just word-for-word translation. "The header counts N records, the file holds only M" becomes "в заголовке записей: N, а в файле только M". The record-length mismatch becomes "длина записи N не равна сумме ширин полей (M)", with the closing parenthesis staying a plain literal. The header-length message keeps both the length and the file size. Field-name and width messages keep the field name or its position: the first-based position for an unnamed field, and the name in the width-0 message and the past-the-record-length message.

Tests follow the wording. The malformed-files test compares substrings, so each expected fragment changes to the new text. These include "файл короче заголовка dBASE" for the empty and short file, "длина заголовка" for both header-length cases, "длина записи 12", and "в заголовке записей: 3". The all-0xFF count case only needs "в заголовке записей". The two terminator cases split into "описание поля выходит" and "завершающего байта 0x0D". The other fragments are "выходит за длину записи", "ширина 0", "в таблице нет полей" and "нет имени". The Cyrillic-named-table test must still find the table name, still pass its UTF-8 validity check, and now expect "длина записи 12". That test is what pins down that the Russian text and a Cyrillic file name mix into a well-formed message.

Beyond this decoder, I still need to look at anything else that matches the English text of these messages: other tests, documentation, or callers that parse the message. The read-only-fields test expects type names like "X (type M)". Those messages probably come from another part of the reader and need the same treatment there, so I should look at them together with this change.